The HTML export test checks the exported file only against the output of the same page-building function that export uses. It therefore confirms that a file was written, but not that the page inside it is right. The literal expected page, with every section filled, values escaped and never scanned again, is pinned in a separate test that calls the builder directly and never touches a file. I want a single test that exports the user's own template copy to a real file and checks that file, byte for byte, against the fully spelled-out page. The file name should contain an ampersand, so the test also proves that a title taken from the name is escaped.

Among the tests that cover HTML export today, two matter here. FillsEverySectionWithEscapedValuesNeverRescanned calls BuildHtmlPage with kRuleTemplate, the title "Rock & Roll" and SampleLibrary(). It compares the result with a long literal: the head, the escaped title, the index table, the per-entry song tables, and kSecondTables. WritesTheUsersTemplateCopyAtomicallyAsUtf8 does the real work. It writes a GB18030-encoded Template.htm, checks that FindInstalledFile finds it, places "old page" at the target, and calls manager.store.ExportHtml. It then compares the file with BuildHtmlPage(kRuleTemplate, "新建音乐单", entries). Finally it checks that only one file is left in the output folder.

The weak spot is that last comparison. It is circular: the expected value comes from the same builder the export path uses. If the builder and the exporter drift together, or if the exporter passes a wrongly derived title to the builder, nothing fails, as long as the file matches whatever the builder returns. The literal test pins the builder but never goes through the installed template, the GB18030 decoding, or the file write. Neither test on its own covers the full path from the user's template file to the bytes on disk.

The obvious fix would be to keep both tests and add a second assertion. A cleaner fix is to fold them together. I drop the builder-only test and make the export test compare the written file with the literal page. I rename it WritesTheUsersTemplateCopyAtomicallyAsUtf8WithEverySectionFilled so the name says what it now proves. This follows the same trend as other test files, which merge overlapping cases into one scenario.

The title needs the most care. The old literal test fed "Rock & Roll" straight to the builder. Through export, the title comes from the target file name, so I name the output "out/新建音乐单 & Co.htm". The expected head then reads "新建音乐单 &amp; Co". That one assertion shows three things: the title is taken from the file name without the extension, it keeps its Chinese characters, and it is escaped. The rest of the expected text stays exactly as the old literal had it: the N/A placeholders, Folder &quot;X&quot;, the untouched "#pl_count" and "#pl_type" text, the &lt;b&gt;&amp; song title, 2960KB, the 未知 and 不存在 fallbacks, and the trailing kSecondTables. The literal relies on the rows produced from entries being the same as those from SampleLibrary(). I believe entries is built from it earlier in the test, but I should check that before relying on it.

Several checks must survive the merge. The test still writes "old page" to the target first, so it still proves that export overwrites an existing file. The directory count of 1 still has to hold, so no temporary file is left behind beside the one with the space and ampersand in its name. The FindInstalledFile check stays as well. Other tests that use BuildHtmlPage directly, such as the early-ending template case and the HtmlPage blank-line case, are untouched.

After the change, the test should pin down these points. A real export through the user's GB18030 template produces the exact page text, including every section and every escaped value. Placeholder-like text inside a value stays as it is and is not replaced. The file-name title is escaped. The write replaces the old content atomically.